Refusals, usage errors and printed results follow one convention: refusals exit 1, failures exit 2 and name the program, and output that standard output does not take exits 2. Only the command-line class can report this way, so the reader modes, now split into their own part, cannot follow it.

Today `print` is an inline function in this header. `refused`, `failed` and `printed` are private const members of the command-line class. The fleet modes are moving under readers/, and the readers part will run --write, --check, --read, --find and --history through a `ReadersPart` pointer. That code still has to report with the same exit codes and wording, but it cannot reach those private members. I could pass the command-line object into the readers part, but then the readers part would depend on the class it is being split from. I'd rather make all three plain functions declared beside `print`.

`print` goes out of line with them, so the header only declares and the definitions share one source file. I remove the three members from the class and re-point its callers. `printed` must also return 2 when an earlier write failed, so the failure has to be remembered across calls. I still need to check how that is tracked. Tests should pin down several things:
- exit code 1 for a refusal;
- exit code 2, with the program's name first on standard error, for a failure;
- exit code 2 from `printed` when standard output is closed or full.